Today the transmission file is written in full, and only afterwards is it read back and zipped with the remittance password, a second pass over a large file. The archive should instead be built while the file is being written. It must come out the same as before, and the archive entry and the file should carry the same modification time.

Right now `GravacaoTransmissao` takes only a path. It opens an `ArquivoAtomico` with a 1 MiB buffer. `linha` writes the line plus "\r\n", and `conclui` writes the end-of-file byte `kFimArquivoTransmissao` and finishes the file. The caller then calls `CompactaArquivoTransmissao`, which compresses the finished file all over again. I want every byte that goes to the file to go to a sink as well. So the constructor gains an optional `std::function<void(std::string_view)>` callback that gets the line, the CRLF and the single end byte, in the same order the file gets them. It also gains an optional `std::time_t`, which I apply through `defineDataModificacao` so the file's time matches the zip entry's time.

Both parameters default, so existing callers stay as they are. I make the callback only after the write to the file succeeds. If `causaSo` throws, the copy does not run. A plain callback is better than tying this class to the zip type. The caller in the compaction code has to build the streaming archive, fall back to the old zip-after-write path if it cannot be created, and call its `conclui`. A test should show that the streamed archive has the same headers and extracts to the same bytes as zipping the finished file, even when it is fed in pieces that do not line up with block edges.